The navigation codes carried by a navigate request are defined twice. The main view has a private enum, and the title bar has its own loose integer constants that cover only part of the set. Both must agree, but nothing enforces it. The codes should be defined once, where every view can share them, so title-bar navigation signals can carry them with their type. Code that walks the view modes also needs a count of the modes.

Today the main view keeps an anonymous-namespace enum, Navigation, running from NavToDate = 0 to NavNoDate = 8. The title bar separately keeps the constants kNavToDate through kNavPrevWeek, 0 to 5. They match only because they are kept in step by hand. I am moving the title bar off posted user messages and onto signals such as NavigateRequested, so the code is now part of a signal's signature. It needs one named type that both sides include. The view-state header is the natural home, because both already use it for PackedDate and ViewState. I am making it an enum class over int and keeping every value. Code that still passes the code through an integer parameter can then cast without changing meaning.

I am also adding kModeCount = 4 next to ViewState::Mode, so per-mode arrays can be sized from it rather than from a bare 4. It has to stay in step if a mode is ever added. After this, the main view's and title bar's private copies go. Their switches and emits have to use NavigateCode instead. Tests should check that clicking the title bar's controls emits NavigateRequested with the expected code, for example Today and ToDate.